Tests can save what the display shows as a PNG, but they cannot save any other picture, for example a launcher window as the toolkit renders it. We want test code to write any in-memory picture to the screenshots folder under a chosen name, the same way screenshots are saved, so people can look at it.

Today SaveScreenshot does everything in one step. It builds the screenshots folder under TAVIK_BUILD_ROOT, creates it, grabs the frame with platform::GrabFrame, expects a frame to exist, saves it with SavePixmapPng, and returns the path. The folder and save logic is tied to the grabbed frame, so a caller that already holds a Pixmap has no way to reuse it. I'll split it. A new SavePicture takes a const platform::Pixmap& and a name, builds the folder, creates it, expects the save to succeed, and returns the path. SaveScreenshot then only grabs the frame, checks that it exists, and hands it to SavePicture. I prefer this to copying the folder code into launcher tests because there stays one place that decides where pictures go.

One behaviour change matters here. When no display is open, SaveScreenshot now returns an empty string, not a path that was never written. The header needs to declare SavePicture and include the pixmap header. A test should save a known pixmap and check that the file exists at the returned path.